The config fuzz harness accepts inputs of up to 16 KB, but every check runs several whole conversions of the input. Long inputs therefore slow the search, and they find nothing that a few KB would not find. libFuzzer also has no idea about the harness's size cap. It can hand over longer inputs, and seeds longer than the cap, and the harness returns those unread. That wastes executions. The cap should be lower. libFuzzer should respect it by default, cutting long seeds and never generating longer inputs, while still honouring an explicit size limit given on the command line.

Right now `LLVMFuzzerTestOneInput` returns 0 at once when `size > kMaxFuzzInput`, and that constant is 16 * 1024. libFuzzer picks its own maximum length unless it is told one. Inputs over the cap, including long corpus configs used as seeds, get mutated and executed for nothing. Each accepted input is also costly. It is converted more than once and checked for same-state, and the same input is converted again and read from a file. A config a few hundred lines long exercises nothing that a 4 KB slice of it would not, so I am lowering the cap to 4 * 1024. I'll reword the comment to say why.

The early return stays as a guard. The real fix is telling libFuzzer the limit, and `LLVMFuzzerInitialize` is the hook for that. I will build a static argv copy with `-max_len=<kMaxFuzzInput>` inserted after argv[0] and a trailing nullptr, bump argc, and point argv at the copy. The storage has to be static so it outlives the call. If the user already passed any `-max_len=` flag, I leave argv untouched so an explicit choice wins. I'm inserting at position 1 and not appending because trailing arguments are corpus directories. Putting the flag before them keeps libFuzzer's flag parsing straightforward. The flag string comes from `std::to_string` of the constant, so the two can't drift apart. The file needs `<cstring>` for `strncmp`, which I should confirm is included.

While I'm in here, I'll fix something smaller. `fuzz::model_decode(input)` runs up to three times per input: once for splitting lines, and twice in the same-state branch. I'll decode once into `decoded` and reuse it for `model_split_lines`, `within_the_model`, and `check_same_state`. The behaviour is the same, and the cost drops for every input whose settings reach the same-state branch.

To test, start the fuzzer with no flags and check that libFuzzer reports a max_len of 4096. Start it with `-max_len=100` and check that value is kept and not duplicated. A seed longer than 4 KB should get truncated rather than skipped. The same-state check should still trigger on the same inputs it did before.